The service tests only ever exercise the SQLite store. Now that the service can also run on PostgreSQL, the account tests, the admin-command tests and the concurrency tests should run against both engines. A PostgreSQL run that has no server to use should be skipped with a message saying so, not fail. The concurrency guarantees also need checking with requests spread over several separate service processes that share one PostgreSQL database. Without this, the PostgreSQL backend and multi-process deployments go untested, even though they are where interleaving problems such as overdrawn accounts or double payments would appear.

Today the fixture is built around a database file. RunningService holds a SqliteStore by value and builds AccountRules on it. ServiceProcess takes a filesystem path for --db. Admin builds an admin command line around that path. There is no way to give any of them a PostgreSQL database. ServiceProcess also only has Get and Stop, where Stop sends SIGTERM and waits, so a test cannot post to a child process, kill it abruptly, or wait for it to exit on its own.

I want one object that stands for "a fresh, empty database of engine X". For SQLite that is a file in a temporary directory. For PostgreSQL it is a randomly named database created on a throw-away server whose URI comes from QINGHE_TEST_POSTGRES. It exposes the string --db takes and can open an AccountStore. The tests then branch on the engine only to skip a PostgreSQL run that has no server. Creating and dropping the PostgreSQL database happens through libpq against the server's maintenance database. The destructor uses DROP DATABASE ... WITH (FORCE), because service processes or stores may still hold connections. A failure there becomes ADD_FAILURE rather than an exception escaping a destructor. The per-test URI is the server URI with everything after the last slash replaced by the new name.

RunningService has to hold a unique_ptr<AccountStore> so it can run on either engine. I keep the path constructor for existing callers and route both constructors through a private one that takes the store. I could template the fixture on the store type, but that would spread across every test. An owned interface pointer is simpler, and AccountRules already takes a reference to that interface. ServiceProcess and Admin take a std::string for the database, since a URI is not a path. Admin becomes a thin wrapper over a general RunProgram so that other subcommands can be run too.

Several processes and PostgreSQL make everything slower and make requests wait on each other's locks. So I give the loopback client a 60-second read timeout, shared by RunningService and ServiceProcess through one helper. I also raise the readiness poll in ServiceProcess from 500 to 3000 tries of 10 ms, because processes started together may all be migrating the same new schema. ServiceProcess gains Post. Stop splits into Terminate and Wait, and Kill sends SIGKILL and reaps the process, so tests can end processes in a controlled way. FreeLoopbackPort and ServiceProcess move below the shared helpers so they can use them.

For parametrising, EngineTest is a TestWithParam<Engine> whose SetUp skips the PostgreSQL case with a hint to run through scripts/with-postgres.sh. EveryEngine and EngineName give the instantiations readable names. The header now needs gtest, the postgres store header and <latch>, because RunTogether probably moves into the fixture for the concurrency tests' startup. The admin tests become TEST_P over EngineTest. In their SetUp they must check IsSkipped before creating a database, because no server may be available.

The tests should pin down the same no-overdraw, no-double-pay, no-lost-place and no-duplicate-member invariants for three setups: SQLite in process, PostgreSQL in process, and three processes on one PostgreSQL database with request i sent to process i mod n. The processes should be started together, so that migrating the schema at the same moment is covered too. Each PostgreSQL case should clean up its database, and without a server those cases should report as skipped, not failed.